The tests for the serial port and for the taplink-sim program have grown a fixture and a spread of near-duplicate cases. A fixture class with three helpers and shared members serves only two tests. The program text appears both as a constant and in expectations. Usage refusals sit under a separate suite name. Small cases are also laid out over several lines. I want the simulator checks written as one compact table: late open, bad checksum, and serving a client after ones that left or idled. Nothing they check today should be lost, and they should be easier to read and extend.

Today the SimProgram fixture does three things. Start launches taplink-sim and parses the "TapLink port: " line. OpenAndAwaitReady builds a QtSerialComm over that path and waits for the single 0x12 ready byte. SendAndEnd writes the frame and waits for the process to stop. The state lives in the members process_, path_, comm_ and in_. SignalsReadyOnceOpenedAndChecksTheFrame loops two rows over the same process_ and resets comm_ by hand at the end of each row. ServesTheClientAfterOnesThatLeftOrIdle does the same dance over TCP, with a socket that connects and leaves and then one that connects and only reads the ready byte. The two tests differ only in the extra --listen argument and the two sockets before the open. That is why the fixture exists, but it is also why the two tests can be one.

I'll fold both into a single TEST(SimProgram, ...) with three rows. I'll add a bool tcp to the row struct alongside openAfterMs, flip and code. When tcp is set, the row appends "--listen", "0", checks that the port reads tcp://127.0.0.1:, and runs the left and idle sockets before opening. I could keep the fixture and add a tcp parameter to Start, but the helpers would then hide the only interesting sequence. Writing it inline in the loop body reads top to bottom as TapLink sees it. The program text goes straight into the one expectation that uses it, so the kProgram constant in this file goes away.

Scoping matters here. The QProcess, the two sockets, the QtSerialComm and the input buffer all become locals of the loop body. Each row therefore gets a fresh process that is killed if it is still running when the row ends, so no comm_.reset() is needed. The idle socket must stay connected through the transfer, or the row proves nothing about an idle client. Declaring it in the row keeps it alive until the row's end. The non-TCP rows simply leave the sockets unconnected.

I'll also turn the EXPECT_TRUE checks on the startup line into ASSERT_TRUE. If the simulator never prints its port, there is nothing to open, and carrying on would only pile up noise. Putting --listen after the other arguments rather than first should not matter, since the option parser is probably order-independent. That is worth a glance in sim_options.

The usage test moves under the SimProgram suite name. Its cases become a std::pair<QStringList, const char*> table read with structured bindings, and the checks stay the same: exit code 2 and the expected text in stderr. Nearby I'll tidy the pty tests in the same spirit. received is declared next to all. The refusal cases lose their trailing commas and the split error string. The two comments about the bit rate surviving and the defaults working again merge into one. None of this changes what is asserted.

The test has to keep pinning down everything the old pair did. The ready byte arrives even when TapLink opens 1.5 s late. Flipping 0x40 into the last byte gives exit code 1 and no stdout. The good transfers print exactly "%01\r\nN0000 G00 X10\r\nN0010 M30\r\n" and exit 0. A client that disconnects and another that sits silent after its ready byte do not stop the controller from serving the next one.